Axis tick labels do not match the data. Ticks are spread evenly across the axis instead of standing where their values fall, so a label like "14.0" can sit a few pixels off the row where a series plots 14. The closing label can name a value past the maximum, such as "102.56" on a 0–100 axis. Zero shows as an empty label on the bottom axis and as ".0" on the left. Crowded labels overprint each other, and turned titles print as bitmaps instead of text. Readers need labels they can trust and read.

Today both renderXAxis and renderYAxis work out a tick step and then a separate pixel step. For the vertical axis, and for a manual step on the horizontal one, the pixel step is the axis length divided by a rounded tick count, and it is clamped to at least 1. They walk the tick values with walkTicks and move a column or row forward by that pixel step each time, so the n-th label is drawn at n times length over count. When the step does not divide the range evenly, that position drifts from where the value really plots. For 0 to 100 over 390 pixels the rows are spaced 390/19 apart while the labels count up by about 5.13, and the last walked value, about 102.56, becomes the closing label. A manual step of 30 over 0–100 is worse: the count rounds to 3, so the ticks span the whole axis while their labels stop at 90.

The fix I want is for every tick to be placed from its own value, at y + length − (v − min) × valueScale, or x + (v − min) × valueScale on the horizontal axis. That is the mapping a series uses, so label and data agree to the pixel. The closing tick at the end of the axis should be labelled with the maximum itself, not the last walked value. I'll fold the step computation into one shared helper, because the old evenTicks and the copy inside renderXAxis compute the same tick step and scale alongside the pixel step I am dropping. Snapping the step so it divides the range would also fix the drift, but manual steps are the user's choice and should be honoured as given.

Placing ticks by value means ticks can crowd together: the last stepped tick may land on or next to the closing one, as with 16 just below 16.1, or 99.01 sharing a column with 100. So I'll place the closing label first and give it priority. A stepped label is drawn only if it clears both the closing label and the last label actually drawn; its tick is still drawn. On a long horizontal axis of close ticks, a tick that starts no further right than where the previous label ends can be skipped before its text is even formatted. Ticks at or past x + length are not drawn. The existing rules that keep a vertical label away from the top (ty != y and TH < ty − TH) stay as they are.

Zero is formatted by cutting at the first ".", which leaves "" or ".0". Zero should read "0". The turned text path currently draws a rotated shape into a transparent picture and then draws that picture, so printing or saving loses the text. I'll draw the rotated shape straight onto the context at the point the picture would have placed it, at pictureX + baselineX and pictureY plus half the picture height.

Since the top label is now always the maximum, width measurement has to include it unless skipLastTickLabel is set. A left axis over 0–100 grows from 43 to 49 to fit "100.0", and a degenerate range of 3 to 3 still needs room for "3.0". Graph plot boxes shift with it, and those expectations need updating as well.

The tests should cover these points. Zero labels read "0", and the closing label is "100", not "102". The tick count 5 rows are at 200, 175, 150, 125. Every vertical label's baseline should sit within half a pixel of its value's row across several ranges and steps. Overlapping labels are left out while all ten ticks remain, and labels on dense ticks are at least 12 pixels apart. The turned title and turned labels are recorded as shapes, with no pictures. The width figures change, including the skipLastTickLabel case.